The window interface promises that every piece of text crossing it is GBK with CR LF line ends, but nothing enforces this. Text goes in and out as the same plain byte-string type used for control names, layout data and everything else. A caller can pass UTF-8 or an unconverted string to setText, setItems, addRow, setTip or the clipboard and it compiles without complaint. The mistake only shows up later as garbled characters. I want the interface's text to have its own type, so that mixing it up with other strings is caught when the code is compiled.

Today the headless window (and the wx one beside it) takes and returns `Gbk` for every text-bearing call: `text`/`setText`, `replaceSelection`, `items`/`setItems`, `row`/`addRow`/`setCell`, `addTreeItem`, `gridCell`/`setGridCell`, `setTip`/`tip`, and the `HeadlessUi` clipboard. Judging by how it is used (`substr`, `+` concatenation, comparison in `std::find`), `Gbk` is probably just a byte string. So the compiler sees no difference between GBK display text and any other string. The header comment states the contract, but only as prose.

The fix is to put a distinct text type on the interface itself and leave the storage inside each realisation alone. `HeadlessControl` keeps `text`, `items` and `rows` as `Gbk`, and the wx side keeps its layout `items` as `Gbk` too. Converting at the boundary touches far less than retyping the layout model, which the layouts and control names share. So the overrides return and accept `GbkText`, and I convert at the edge. `AsTexts` wraps a stored vector on the way out. `AsBytes` unwraps an incoming vector on the way in. `.bytes()` gets at the raw string where I really need bytes, as in building `next` in `replaceSelection`. The other option the code suggests, making `Gbk` itself a strong type, would spread through every layout and name lookup, and those really are plain GBK names, not display text.

The type probably has to convert implicitly from `Gbk`, so returns like `return c.text`, `Gbk()` in `gridCell` and `tip`, and the `IpBoxText` result keep compiling. The conversion the other way should be explicit. Otherwise the strong type buys nothing, because a stray `std::string` would slide back in through the setters. I still need to check that `size()` on the new type counts bytes, because `replaceSelection` computes the caret from `text.size()` and selections are byte offsets. For the non-editable combo case in `setText`, `std::find` over `c.items` compares a `Gbk` element with a `GbkText`, so that comparison needs to exist or the lookup needs `.bytes()`. I'll check it compiles to the same meaning. Likewise `setItems` still uses `items.size()` and `items[0].bytes()` on the incoming vector. The grid map, the tips map, `TreeItem::text` and the `clipboard` member take `GbkText` straight in, so their declared types in the header have to match or convert.

Beyond this file, the abstract interface header gains the include and the new signatures, and `TreeItem::text` changes type. The headless header's overrides follow. On the wx side, `WxList` must accept both stored `Gbk` vectors and incoming `GbkText` vectors, so I'll template it over the element type. `GbkList` should return `GbkText`, and `ToWx`/`FromWx` have to work with the new type. Every handler that builds text for these calls will need a look, since string literals or UTF-8 values that used to pass silently will now fail to compile. That is the point of the change, but each case needs a deliberate conversion.

Edge cases are mostly unchanged behaviour that I want to keep. A non-editable combo given an empty list still resets `current` to -1 and the text to empty. `addRow` still pads to the column count. Out-of-range row and cell access still throws `std::out_of_range`. When the clipboard is marked broken, `clipboardText` still returns nullopt. IP-address boxes still go through `IpBoxText`.

Tests should pin down that the round trips preserve bytes exactly, including GBK double-byte characters. That covers setText/text, setItems/items (and the combo picking item 0), addRow/row with padding, setGridCell/gridCell, setTip/tip, and the clipboard. They should also check that `replaceSelection` puts the caret at the byte offset after inserted multi-byte text.